The Access-import tests in the window suite go over ground the core tests already cover. In BothDistanceFilesComeOverRowForRow, one check looks at the racepoints' empty flag. The calculator test also opens the folder a second time to confirm that nothing is "brought over" again. The window tests should check only what the window does: the import message and the race point list. That keeps the suite smaller and stops the same behaviour from being pinned in two places.

Today, BothDistanceFilesComeOverRowForRow builds a DistanceStore and checks one distance text. It then checks racepoints().hadEmpty, and finally that migrateAccessDatabase reports NotNeeded on a second call. The calculator test opens a Pellamy window inside a scope and checks that the first dialog message says "9 rows". It checks that the racepoint combo holds three entries with Berwick current. After that it clears the dialogs and opens a second Pellamy to confirm that no "brought over" message appears. Both the hadEmpty check and the reopen check are about how the core stores and detects data. Neither tells us anything about the window. Other suites in this effort are being trimmed the same way, with overlapping tests merged or dropped.

I will remove the hadEmpty expectation. I keep the distance-text check and the NotNeeded check, because the NotNeeded call is the direct way to show that a second opening finds Pellamy's own database. In the calculator test I drop the inner scope and the second window, and rename the test so it no longer claims "Once". I add a one-line comment saying that the second opening belongs to the core, so nobody puts the check back. The first-window checks stay the same, and expectDialogsHandled still runs at the end. It is probably worth confirming that a core test really covers both hadEmpty and the no-reimport behaviour before I delete them here.